Message files read from a game install are decoded wrongly whenever their bytes happen to be valid UTF-8. The games always read them in their language folder's code page, so names come out garbled. Install texts should decode the way the games decode them. Loose files and mod trees should still be detected from their bytes.

Today ChooseNameEncoding in Automatic mode returns Utf8 whenever the whole file is valid UTF-8. Only otherwise does it fall back to the code page of the language folder: 1250 for czech, polish and hungarian, 1251 for russian and ukrainian, 1252 for everything else. For a message file inside an install that is wrong. The games never read UTF-8 there, so a cp1251 file that passes the UTF-8 check gets misdecoded.

I'll split the language-to-code-page table lookup into its own function, CodePageOfLanguage, and make ChooseNameEncoding delegate to it. The tree-reading callers can then pick the code page directly in an install, without an Automatic-plus-flag path. The caller side has to skip the byte check only when the tree is an install. A mod's tree stays Automatic. The english fallback file should resolve through its own folder name. A test should pin that a valid-UTF-8 Russian install file decodes as cp1251, that a mod tree still chooses Utf8, and that an unknown or empty language gives cp1252.